The codebase mixes Portuguese and English identifiers. The SQL trace helper and the code around it still use Portuguese parameter, field and local names such as `instrucao`, `modelo`, `codigo` and `caixa`. This makes the code harder to read for English-speaking maintainers. These internal names should become English, consistent with the rest of the code. Behaviour and user-visible text must stay exactly the same.

In the SqlTrace implementation, `header` and the `SQL_ANEXOS` overloads take `instrucao` and `modelo`. `header` writes them into `lines_` next to the literal "Modelo: " label. These are only parameter names, so renaming them to `instruction` and `model` changes no behaviour. The "Modelo: " string goes into the trace text the user sees, so I leave it alone. I also keep the public method names `SQL_ANEXOS`, `abre`, `comando` and `mostra`. Renaming those would reach every caller, and that is a separate, riskier step. This pass covers parameters, locals, a context field, a few member and method names, and two catalogue types.

The header's declarations get the same parameter names so they match the definitions. That includes the inline `SQL_ANEXOS` overload that forwards with an empty parameter vector. One rename is not just a parameter: the `WorkingContext::instrucao` field becomes `instruction`. Because of that, `AnnexForm::traceSql`, which reads `env.context.instrucao`, has to change too, and I still need to search for any other readers of that field. At the same time I rename nearby Portuguese locals and members, such as `codigo` to `code`, `caixa` to `box` and `caixas_` to `boxes_`. The catalogue types become `CatalogueBox` and `LayoutCommands`, which needs a look at every use site. A compile check is the real test here. Tests should confirm that the trace output lines, including "Modelo: ", stay byte-identical for single-statement and multi-statement annex entries.